The simulated instrument can be put into its reprogramming state, but there all it does is send its boot markers and log whatever it receives. It does not answer the boot menu, does not enter reprogramming mode, does not take a firmware image, and never reports a count or a checksum. Because of this, the reprogramming window cannot be tested end to end against the simulator. We want the simulator to play the whole firmware exchange through to a restart into PC Link mode. It should also be able to show each way an image can go wrong, so the window's handling of each failure can be checked.

Right now takeReprogramming ignores both of its arguments. The comment above it says outright that the exchange is not built yet. In the reprogramming state, idleMarker keeps producing eleven "o" or nine "O", and nothing advances. So the header needs a way to track where in the exchange the instrument is. I'm adding a BootStage enum that runs Markers, Menu, ReprogMode, Image, AfterImage, FinalTasks, Programmed, held in m_boot. Once the program starts talking, the markers have to stop. That means idleMarker returns nothing past Markers, and queueMarker skips empty markers so it doesn't queue blank output.

The hard part is knowing when an image has ended. The program sends raw blocks with no length up front, so the only signal is silence. I'm adding ImageEndGapMsecs at 600 ms, and the instrument treats the image as ended once that much time passes after m_imageLastByte. I could try to detect the end by parsing the trailer instead. But that would tie the simulator to a record layout, and it would break exactly in the faults I want to provoke. The gap check needs a home in run(), and msecsUntilNextWork has to wake for it. The same goes for a pending restart: after "Q" the instrument goes back to PC Link at m_restartAt. I'm using a time point rather than flipping state immediately, so the Q reply can go out first. answerAt lets me schedule the final tasks' reports m_finalTaskPace apart. That pace defaults to 1000 ms and tests set it to 0.

For failure coverage, FirmwareFault covers the following:
- WrongCount: a count that is too small.
- NoCount: no count at all.
- SilentMidTransfer: the instrument goes quiet after SilentAfterImageBytes, which is 2000.
- WrongChecksum: the shell reports a checksum that differs from the trailer.
- LateCount: the count only arrives from the sixth "&" after the image, per LateCountLead.

Each of these maps to a branch the window has to handle.

There are some edge cases. The stored image must drop a lead "&" in front of a "*", because the counted bytes start at the first "&" while the image the program means starts at "*". The count is the sum from that first "&" through the end. setState has to reset m_boot and clear m_restartAt, otherwise a test that reuses the instrument carries over a half-finished exchange. m_leadsAfterImage has to be counted per image.

Other things have to change along with this. The command-line tool needs options for the fault and the final pace, and a test of the reprogramming window needs to run against a pseudo-terminal. I'm exposing countLine and shellLine as static functions so tests build the expected lines the same way the simulator does. For testing, I want to pin down the following. A clean send ends with the image read back unchanged, a matching count, the trailer checksum, and a return to PC Link mode after "Q". Then each fault should produce its own outcome in the window, with no boot markers emitted after the menu.